Importing a subject file, or a theme plan, can leave the user looking at a question or dialog for a while. If another workstation changes the same data meanwhile, the import still writes what it planned beforehand. It may quietly overwrite another workstation's new wording of a unit, or drop a link that was added after the loss count was shown.

Once the question or dialog is closed, the import should read the current state again. It should ask about units changed elsewhere, as an ordinary checked edit does. If losses grew, it should ask again, and Cancel there must write nothing. For a theme plan, it should ask before attaching a theme to a unit someone reworded.

Today `TdmXML::agreeToLosses` adds up theme items, links and their changed counterparts and calls `askContinue` with `LossesText` when the sum is nonzero. The subject import probably builds its plan, shows that question and then writes from that plan. Nothing connects what the user agreed to with what is in the database when the write starts. The question is modal and can stay open indefinitely, so the gap is real. A unit the file rewords can be reworded elsewhere too, and the file's wording then simply wins. A link to a unit the file drops can appear, and it is deleted even though the user was told a smaller number.

I don't want to hold a transaction or lock across a modal question. That would stall the other workstation. Instead, once the user answers, I read the subject again and compare the two plans. I split the losses check into `hasLosses` and `sameLosses`. The import then asks again only when the loss figures differ from the ones the user agreed to, not merely when some losses exist. If the counts are the same, the first answer still stands. If they grew and the user cancels, nothing is written.

For kept units I add `settleKeptUnits(Asked, Now, Doc)`. It pairs units in reading order with the plan's unit list and looks only at kept units present in both plans' stored sets that the file doesn't leave untouched. Each such unit is settled the way a checked row write settles a row. A column the file leaves as read takes the stored value. A column both sides changed keeps the file's value only if the user says so. `unitEdit` builds a `qw::RowEdit` over name, number, class and level, with labels matching what `KRV_U_DE_ITEMS` passes. That way the question reads like every other concurrent-edit question instead of a one-off text. `StoredQuestion` and `RowEdit` get included for this.

The theme-plan import has the same problem, only around its dialog. Units a theme names are resolved before the dialog opens. I add `sameThemeUnits` so the units can be planned again after the dialog and compared. Where a unit changed, the import asks before attaching the theme. On No, the theme goes in without that unit, and the closing message names it.

Edge cases: only units present in both plans are compared. Units the file drops go through the losses path, not the per-unit question. A Cancel on the repeated losses question must leave the database exactly as the other workstation left it. That also means no reload of the tree.

The tests pin these down. The first is data-driven. It drops a unit that has references and rewords a unit nothing refers to, after clearing that unit's links so it raises no loss of its own. During the first "Продолжить импорт?" it commits a change from elsewhere. For the reword rows I expect the losses question exactly once, then a question showing both wordings, then "Импорт завершен". The stored name must follow the Yes/No answer. For the link row I expect the losses question twice, the second text containing "1 связей" or differing from the first, no reloads, and a database equal to the state right after the other commit. The second test rewords a plan's unit from another workstation while the theme-plan dialog is open and answers No. It checks that the question names the new wording, that the final message names the unit, and that the imported plan has no theme item on that unit.